When the user drags the row-bar or heading edge and then double-clicks it, the grid should go back to the size the program last set, not the dragged size. The grid needs a reliable way to mark "the user is sizing this now" that is always cleared afterwards, even when an exception leaves the sizing code.

This header already holds scoped switches that are undone when a scope ends, including on an exception: painting off, redrawing off and fast assignment on. Each one wraps a `TgxBaseGrid&`. The grid now records a reference row-bar width and heading height through `RowBarWidthSet` and `HeadingHeightSet`. Those skip the update while `FSizingRowBar` or `FSizingHeading` is true, so the user's drag does not become the size a double-click returns to. If I set those bools by hand and an exception escapes the drag handling, the flag stays true. After that, every later program change would be ignored as a reference.

So I am adding a small RAII guard that takes a `bool&`, sets it true, and sets it false in the destructor. It is non-copyable, like the grid switches. It sets false on exit rather than restoring the earlier value. That fits flags that are false before the scope, but nesting it on one flag would need a second look. The header's opening comment should list it too.

The mouse test pins the behaviour. The program sets 30 and 24, the user drags to 50 and 34, and a double-click must restore 30 and 24.